The end-to-end tests for lost work do not cover what stands where an edit folder goes. When the user has made a folder at that place, a commit of an asset that is not open, a package install, or an edit should first keep that folder in a backup and say so. If it cannot be kept, the command should fail, say why, and leave the folder alone. Files written into an edit folder while a commit or delete runs must not vanish. Start-up must keep such a folder whole across file systems, or leave it alone. Today none of this is checked from the command line.

This file already checks, through the real tool and daemon, the ways user work could be lost. It has helpers such as KeptIn, which finds where the output says something was kept, and DatedBackups. What it does not exercise is the case where something already stands where the daemon is about to put an edit folder. The only checks I can point to for a folder in that place are in the daemon's own unit tests. Those drive Create and Commit directly, and I want to slim them down to their core now. So the behaviour needs to be pinned end to end: through commit, installcdp and edit, and through daemon start-up.

I need an asset whose install and commit do real work. Otherwise a commit returns too quickly for anything to race with it. I will add an InstallTextured fixture step that installs a fixed kuid, kEdited, with the sample brick texture, so every install and commit compiles. I will also add a kEditedFolder path beside it. A small WriteEveryKindOfEntry helper puts in a file named with a backslash, a symbolic link to it, and a FIFO. Those are the entries a naive copy or move would drop or mangle.

The first test loops over commit of the unopened asset, installcdp of a package made beforehand, and edit. Before each one it drops mywork.txt into the edit folder's place. Each command should exit 0, and the file should turn up, with its text, in the backup the output names. It should no longer be in the edit folder. After that I revert and move the uncommitted backups away. Then I put a plain file at UserData/backups/uncommitted so nothing can be kept. Now each command should exit 255 and say "was not opened for editing: '<folder>', an edit folder of it that no open edit made, could not be kept in a backup (". The folder should still hold only mywork.txt.

The second test is the race. A shell loop keeps writing numbered files into the open edit folder and prints each name it manages to write. It runs until a stop file appears. I wait until the fifth file exists, then run commit and, in the second pass, delete. Every name the writer reports must then appear either in the installed copy under UserData/local or in the uncommitted backups. The compiled brick.texture must also be there, which shows the commit really compiled. For delete, the kept folder must hold the link with its target, the pipe as a FIFO, and the backslash file's text. I count with a set and count_if, so the file needs <set> and <algorithm>.

The third test needs the backups on a file system of their own. Otherwise a backup is a rename and never a copy. I run a script in a mount namespace that mounts a 16m tmpfs over the backups. It stops the daemon and runs status so start-up sets the stray folder aside. Then it lists the copy with find and checks it holds the link, the pipe and the file. Next it mounts a 2m tmpfs, fills it with 4m of zeros, and makes a fresh edit folder holding mywork.txt. That edit must fail with the full "No space left on device" message and exit 255, and the folder must stay as it was. The daemon log should say the folder "has no edit and could not be set aside". Where mounting is refused, the test skips rather than fails. I give it a 120000 ms timeout.

The file's header comment lists what the tests cover, so it gains a clause for what stands where an edit folder goes.